Three test suites (the default-team command tests, the Settings tests and the article-saving tests) each carry their own copy of the same scaffolding. Each builds a per-test folder under the system temp directory, wipes and recreates it in SetUp, removes it in TearDown, and hand-rolls the same code to write a file into it or read a file's bytes back. The copies have already started to drift in small ways, and any new file-touching test would copy them again. I want one shared way for tests to get a clean scratch folder and to read and write files in it, with no change to what the tests check.

Today `DefaultTeamCommandTest` builds `folder_` as a `fs::path` under `fs::temp_directory_path()`. The name is a prefix plus the current gtest test name. SetUp runs `remove_all` and then `create_directories`, TearDown runs `remove_all`, and `teamFile()` reads "team.dat" through an ifstream into an ostringstream. `SettingsTest` and `SaveArticleTest` repeat the same pattern with different prefixes. Some tests open an ofstream inline to plant a file: "stale" in team.dat, "not-a-folder", or a pre-existing .txt. Some of those writes are binary and some are not. The folder lifetime and byte I/O are identical in every copy, so they belong in one shared test-side header that all three suites include.

The better shape is an object that owns the folder for its lifetime, rather than a common base fixture class. It is created clean when constructed and removed when destroyed, and it offers `write(name, bytes)` and `read(name)`. With that, each fixture just holds it as a member, and SetUp and TearDown disappear. Fixtures that don't otherwise need a fixture, or that already have their own base, can still use it, and nothing forces inheritance. It also needs to hand out the underlying path, so that `Settings` can still be built from `folder_.path()`. It should also support `folder_ / "name"`, because several tests build paths under the folder this way. Examples are the "not-a-folder" path given to `Settings` and `boxscore()` in the save tests, which feeds `pathToUtf8`.

The folder name still has to be unique per test, since today's names rely on the test name to keep tests from trampling each other. I need to check that the shared version keeps that property even though the per-suite prefixes go away. Two suites could have tests with the same name, so it probably should include the suite name as well, or something else unique. Writes should be binary so bytes land exactly as given. The article tests compare against "\r\n" endings, and the planted contents have no newlines, so moving from text to binary mode changes nothing for them. Reading a missing file should still yield an empty string, as the ifstream version did.

Beyond swapping the member type and replacing the inline ofstreams and read helpers, the `<filesystem>`, `<fstream>` and `<sstream>` includes and the `fs` alias can go where nothing else uses them. The save test still uses `fs`, so it keeps `<filesystem>`. The existing assertions are the check: every test should pass unchanged, which confirms that the folder is fresh per test and that reads and writes round-trip bytes exactly.